The shopwise-cli command line tool handles bad input files poorly. If FILE exists but holds no analysis at all, say an empty file, a letter or a picture, the tool exits with status 1 and prints nothing, so the user cannot tell what went wrong. Worse, a file that was cut off partway through still loads silently as a smaller analysis. The tool then reports totals, tables or exports built from it with exit status 0. Each of these cases should be reported clearly. A truncated file should stop every command unless the user passes --lenient, and then the command goes on after a warning.

Today Run loads the object file and, when the reader returns no root, returns 1. The comment says "the reader has said why", and that holds for a missing file, because the reader reports it. It does not hold for a file that exists but parses to nothing: an empty file, plain text, or a binary such as a PNG header yields no sections, so there is no root and no message. I'll keep relying on the reader when the file is missing. When the file exists, I'll check it with QFileInfo. A zero-size file gets "is not an analysis file: it is empty". Anything else gets "it holds none of the sections an analysis file is made of". I'm deciding this from the file's existence and size rather than changing what the reader reports, because the reader is shared with other callers.

The truncation problem is quieter. A cut-off file still contains whole sections up to the cut, so the reader builds a valid but partial analysis and every command succeeds on it. Every save ends with a FileCreated= line, which gives a cheap test that needs no deeper parsing: does the file end with that line? There is a helper, ObjectFileIsComplete, that the desktop form also calls when it opens a file. It asks the user there, so using the same check here keeps the GUI and the CLI in agreement. I'll run the check only after the analysis has been found. A file that holds no analysis should still get the "holds no analysis" message, not a completeness complaint.

The check sits in Run before the command dispatch, so calc, solve, tables, pdf and xlsx are all covered. pdf and xlsx stop before any output is written, so no partial OUT file is left behind. Without --lenient the message says the file looks incomplete and adds a hint that --lenient reads what it holds; the exit status is 1. With --lenient the same sentence goes out prefixed by "warning: " and the command carries on. I'm not making leniency the default, because a wrong set of totals with exit status 0 is the outcome most worth avoiding in scripts.

Other changes needed: a Lenient field in TOptions, parsing of the --lenient flag, and the usage text. The usage should list --lenient on every command and explain what "looks cut off" means. One existing test writes a hand-made "damaged" file with a non-numeric ZoneARate to check lenient parsing of values. That file has no FileCreated= line, so it would now fail the completeness check. It needs a trailing FileCreated= line added so it keeps testing what it meant to test.

Tests should pin down the exact stderr text and exit code 1, with empty stdout, for the empty, text and picture cases. They should also cover a shipped example cut in half: calc, tables and pdf each fail with the hint, and no PDF is created. calc --json --lenient should then exit 0, print a JSON object, and emit only the warning. The whole example must still run with empty stderr.